The shell combo box keeps showing stale entries when a volume is mounted or unmounted while the program runs. If the shown folder's volume goes away, the box still points at a folder that no longer exists. It should rebuild its entries when the volumes change and move off a volume that has gone.

Today the combo box builds its FItemsEx entries only when its path is set, through SetPathFromID. Nothing tells it when the namespace's volumes change. So a newly mounted drive never appears, and an unmounted one stays listed and may even stay selected. The list and tree views have the same need. I want all three to hold a follower object that calls a handler on the GUI thread with the volumes that went away. The box keeps it in a unique_ptr, so the header needs only a forward declaration of the follower and of TVolume, plus the <memory> include.

In VolumesChanged I take the folder at ItemIndex, or entry 0 when nothing is selected. I pass it through ShellFolderAfterVolumeChange and call SetPathFromID again, which rebuilds the entries. I do this under TShellUpdating, so a linked view is not pushed around. The linked view may move on its own, and its move then moves the box. The handler does nothing while FUpdating is set or FItemsEx is empty. Tests should pin three cases. An unmount under the shown folder lands on the mount point's nearest existing parent. A mount adds an entry. Setting the same volumes again changes nothing.